The logger simulator records the same built-in thermistor-string voltages on every channel, whatever model it stands in for. Downloaded readings therefore make no physical sense for a vented-diver model, where channel 1 should be a water level in kPa. They also fall outside any sensible range once a real sensor format is applied. I want the simulator to produce readings that are plausible for a sensor format. By default that is the model's shipped format. It should also accept a format file I pass with `--format`, and optionally keep that format in the logger's notepads the way the program stores it. An unreadable or missing format file must be refused with an error naming the file. This matters because end-to-end download tests should check values against realistic ranges and exercise the notepad-stored format path.

Today MemoryGenerator::readingAt always takes its voltage from GroundVolts(seed_, channel, when, scale). It then quantises that voltage into a raw count according to DoublePrecision and the 5 V or 2.5 V scale. Nothing knows which sensors are attached, so a vd model's level channel gets ground-temperature-like voltages, and converting them through the vd's shipped curves gives nonsense.

I don't want to teach the generator about sensor formats. Instead I'll give it an injectable VoltsSource: a std::function taking (seed, channel 1..25, seconds since 2000, range in volts) and returning an optional volts value. When it returns nothing, or when no source is set, GroundVolts still applies, so existing seeds and truth-file tests keep their values. A FormatSignals object loads an .sff file and produces, per channel, the inverse of the sensor curve for a field-like value. It lives outside the generator and gets wired in through the logger options. ParseSimArguments chooses the file: `--format` if given, otherwise DefaultFormatFileOfModel(model). If the shipped default can't be loaded, for example because the simulator runs outside its build tree, I fall back silently to the built-in signals. If the user explicitly gave `--format` or `--store-format`, a load failure is an error carrying the loader's message. That message should name the file. `--store-format` sets storeFormat so the logger keeps the format in its notepads. How that path fills the notepads still needs checking against how the program itself stores formats.

Edge cases include a missing file and a file that parses as INI but has a non-numeric coefficient (C0=abc). Both must fail with a non-zero exit and stderr mentioning the path. Quantisation still clamps raw counts, so an out-of-range inverse voltage saturates rather than wrapping.

Tests download through the pty simulator at generation 2 with 300 records and seed 4. The first case is vd default, where channel 1 in the PRN header (data line 7) is named "Level" and the first two channels stay within -30..60. The second is rb default, with "Bead 1" and readings within -15..15. The third uses groundTempVD.sff stored in the notepads, with "T 0.5 m" and -15..15. That case proves the program reads the stored format back rather than the shipped one. Each case also checks that there are more than 209 data lines and that every value in columns 2 and 3 parses as a number. A separate test covers both refusal cases.